The line-mapping kernels run slower than they should. The terms that describe a line are passed by reference, and output stores are `unsigned char`, which may alias anything. So the compiler may reload the terms inside the hot loop. Kernels should keep the terms in registers, with output unchanged.

MapLines is force-inlined into each kernel and takes the line terms as a const reference. It loops over the input, calling the Run function and writing bytes through `out`. Because `out` is an unsigned char pointer, any store through it may legally alias any object, including the LineTerms the reference points at. The compiler therefore has to assume each store could change the terms and re-read them afterwards. That probably blocks hoisting and vectorisation in the inner loop. Const on the reference does not help, because const only stops this code from writing through that name.

The simplest fix is to copy the terms into a local value at the top of MapLines and leave the rest of the body using the same name. A local whose address never escapes cannot be aliased by `out`, so its fields can stay in registers. The alternative is restrict on `out`, but that makes a promise about the callers that I would need to check. The copy costs one small struct copy per call. It assumes nothing mutates the shared terms during the call, which seems fine for a const input. I'll rename the parameter to sharedTerms so the local can keep the name `terms`, and callers need no change. Tests should confirm that output is byte-identical to before for both the portable run and the vector runs.